On this POSIX port, the recursive directory listing follows symbolic links to folders. A link that points back at its own folder makes the walk loop, and a link to another tree pulls in unrelated files. Linked folders should still appear in the listing, but the walk should never go inside them.

The `fill` function builds a `WIN32_FIND_DATAA` entry from a `stat` of the entry. Because `stat` follows links, a symlinked folder comes out with `FILE_ATTRIBUTE_DIRECTORY` set and looks like any real folder. The listing code has nothing it can test to tell a link apart. The Windows flag for this is `FILE_ATTRIBUTE_REPARSE_POINT`, so I add an `lstat` on the same path and set that bit when the entry is a link. I keep `stat` for the directory bit, the read-only bit and the size. A linked folder should still be listed as a folder; it just must not be entered.

The recursion side will test that bit and skip entering the folder. It will return by the remembered path, not by "..", because after going through a link ".." may not lead back. If `lstat` fails, the bit simply stays unset. Tests should cover a link to "." and a link to another tree: neither is entered, and a real sibling that comes after them is still searched.